The package extraction calls report failure through a bool or an optional plus a separate error-string out-parameter. This differs from the file system layer, which already returns a value-or-error result. Extraction should return its outcome and message together the same way, so callers stop threading an unused string through. The fuzz harness has to keep compiling and working against it.

Today ExtractFiles returns an optional ExtractionReport and writes the reason into a std::string& error. ExtractPackage returns bool with the same kind of out-parameter. Inside, each failure copies something like folder.error() into that string and returns nullopt. The file system calls (OpenFolder, Commit) already give back Expected, so those failure paths convert between the two styles by hand. I am moving ReadIndex, ExtractFiles and ExtractPackage to Expected. The message then travels with the result: Fail for new text and failure() to pass on an inner one. An early return drops no context, and a caller cannot read a stale string.

The fuzzer is the caller in this file. It never looked at the error, so it only needs to drop the local string and call the four-argument ExtractFiles. I cast the result to void because the harness only checks what ends up on disk. That probably also keeps the call free of a discard warning if Expected is marked nodiscard, which still needs a look. The fault tests should change to read report.error() and still pin that the reason text comes through. They should also pin that skipped files stay in the report and are not failures, and that a failed extraction into a fresh folder removes that folder.